Resuming an interrupted receive trusts too little about where the bytes on disk came from. If the leftover temporary file at a name has since been removed and replaced by another receive's file, the next receive of the first key may treat those bytes as its own. If a file of the key already went into place under a numbered name, such as pic(1).jpg, a repeat receive should recognise it instead of fetching it again or making another copy. Two receives that touch the same key's record at once should not interfere. All three cases should be tested.

Today the resume tests build the interrupted state with interruptedReceive. It uploads only movie.bin, behind a GatedSource, and cancels the receive once the first Gate bytes have arrived. Each row then prepares the folder, runs receive, and compares the tree and the Range of every file request against what is expected. The rows cover a leftover of another key, a user's own file, and long names. They do not cover a leftover that was swapped out after the record was written, a file already put in place under a numbered name, or a record that another receive is holding.

The record format is being reworked in other files. It moves to a new heading and notes the identity of each file it made (device, inode, birth time). It also keeps a separate set of files already placed, and writes through a ".new" file that is renamed over the record. The tests here have to pin that down from the outside. In the first new row I replace movie.bin.parcelora with a file of b's first Gate bytes, made under another name and renamed into place, so it has a different identity at the same path. The receive must leave that file alone, fetch movie.bin whole with no Range, and place it as movie(1).bin. A check by name and size alone would probably resume from the wrong bytes, so the row catches that.

For the numbered name I need interruptedReceive to send other streams before movie.bin. I am giving it a defaulted vector of streams to which movie.bin is appended, so existing callers stay the same. The user's own pic.jpg is there first, so the key's picture lands as pic(1).jpg before the cancel. The repeat receive must ask for the picture from its end, bytes=17- since the text is 17 bytes long, and then resume movie.bin from Gate. The tree must still hold exactly pic.jpg, pic(1).jpg and movie.bin, with no pic(2).jpg.

The concurrency row is the trickiest part. RecordLooker opens the record and takes a shared, non-blocking flock on it, the way another receive would while it inspects the record. To find the file it computes the path under stateDir/partial, named by the md5 of the UTF-8 key, a newline and the canonical folder. I still need to check that this matches how the records code names the file. I could release the lock after a sleep, but that only proves anything if the timing happens to work out. Instead waitedFor reads /proc/locks and looks for a blocked entry ("->") on the record's inode. That shows the receive is actually waiting for the lock and has not skipped or discarded the record. The test then drops the looker through std::optional::reset, and the receive must finish with a bytes= Gate resume. For this I build the receiver through makeReceiver and a TaskProbe instead of the one-shot receive helper, gated by a lookedAt flag on Row that defaults to false.

Some edge cases need handling. If the record cannot be opened or locked, the constructor reports ADD_FAILURE and leaves the inode at zero rather than crashing. waitUntil gives up after its own limit, so a receive that never waits fails that expectation but still finishes and is checked. The destructor closes the descriptor either way.

This leans on Linux-only headers and /proc/locks, which is acceptable for this suite but worth keeping in mind. The new includes are fcntl, sys/file, sys/stat, unistd, fstream, optional, and the WaitUntil helper.